A channel sweep needs two chips: the device under test and a golden unit. When the tool runs with --sim against its in-process virtual chip, no golden unit exists, so the sweep cannot be exercised or benchmarked without real hardware. A second simulated chip should be able to act as the golden unit. It should start only when a sweep asks for it and shut down cleanly when the process exits.

Today the entry point builds at most one virtual chip, held through running_chip. It builds that chip only in simulation mode. finish() closes the shell's port and then stops the chip, so the chip's going is not reported as a read failure. The shell has no way to reach a second chip. I plan to hand it a callback, sim_golden_port, in the shell's header. A sweep asking for a golden unit then gets a port path. I'd rather do that than make the shell construct chips itself, because only main knows whether a virtual chip exists.

So when chip is set, I wrap it in a chipsim::SimGoldenUnit, keep a global running_golden, and set the callback to return golden->port_path(). The header comment says the unit starts only when its port is requested. I still need to check that port_path() starts it lazily and that stop() is harmless if it never started. In finish(), the golden unit must stop after the shell closes its port and before the device chip stops. Without --sim, sim_golden_port stays empty and the sweep must report that it has no golden unit. A test should run a sweep under --sim and confirm that both chips see traffic and that exit reports no read failure.